When the host changes the volume, the fader's value box shows the new text only once the fader is painted. Code that reads the text before a paint gets a stale value. The box's text should match the parameter as soon as the host sets it.

Today the test TheValueBoxShowsMinusInfinityAndIgnoresTheWheel has to call createComponentSnapshot on the fader after setFromHost(volume(), -100.0f) before it can see "-Inf dB" in the box. That means the text is probably refreshed from the paint path, or from an async update that painting happens to flush, and not from the parameter change itself. Any reader of the box between a host change and the next repaint, such as accessibility or another component, sees the old text. The box's text should instead be set when the slider value changes, so it is right at once whether or not anything is painted. The exact place to move that update still needs a look in the component's code.

In the test, I drop the snapshot call and check the text right after each host set. I go from -100 to -6 and back to -100, expecting "-Inf dB", then "-6.0 dB", then "-Inf dB". That covers the minus-infinity case, the way back from it to a normal value, and the way into it again, all without a paint in between. The later wheel and gesture checks stay as they are.